The selvane headless tool does everything in one long main(): it builds the CLI11 command line, installs signal handlers, loads the map, drives the dialog, and prints or exports for all four subcommands. The subcommands are told apart only through CLI11's parsed() flags, threaded all through the run. That makes main hard to read and the command line impossible to test alone. I want the command-line parsing moved out so it can be checked on its own, and the per-subcommand work split into readable pieces. Output, exit statuses and timings must stay exactly as they are.

Today main() holds the whole program. It installs the SIGINT/SIGTERM/SIGHUP handlers and keeps any signal the caller ignores ignored. It builds a CLI::App with a long help text, including the relationship list from dialogs/relationships.h, and defines the info, layers, select and clear subcommands writing into a local Options struct. It maps a parse error to kExitUsage (2), or to 0 when app.exit reports 0, as for --help or --version. Only then does it load the map and drive the form. Later branches ask info->parsed(), layers->parsed() and select->parsed(), so the CLI object has to stay alive and in scope for the whole run. That coupling is why nothing can be tested short of running the binary.

My plan is to move the Options struct, kExitUsage and the whole CLI11 setup into a separate command_line unit under selvane::apps. It will expose ParseCommandLine(argc, argv, usage_status), which returns an optional-like Options and an explicit Subcommand enum (kInfo, kLayers, kSelect, kClear) in place of the parsed() pointers. When nothing comes back, main returns usage_status. That keeps both the 0 for --help/--version and the 2 for real usage errors. An enum is better than passing the CLI::App pointers around because main can switch on it, and a test can parse an argv and check the resulting fields without touching GDAL or a map. The relationships include and RelationshipList move with the help text, and this file no longer needs CLI11.

The rest of main I split along its phases. StopOnSignals takes over the handler loop unchanged. LoadDocument returns nullptr where the old code returned 1 after printing the error; main maps that back to 1. LoadDocument takes Options by mutable reference because it still pushes the sample map path when no --map was given. PrintDialog, PrintLayers and PrintCount take the three printouts verbatim. RunSelect holds the picking, the btnNext click, the selected-ids gathering, Export, the JSON or text output and the --timings line.

The load and dialog times now live in a small Phases struct that is passed to RunSelect, since that is the only place they are printed. One thing I am keeping on purpose: phases.load is recorded after the progress display is hooked up, as it was before. The load time is unchanged.

The edge cases I have to keep intact all live in RunSelect. A failed Pick still returns kExitUsage without calling Finish. An export exception still returns Finish(1). The ids are still fetched only when they are written, meaning --output, --ids or json. A JSON count that does not parse still falls back to the caption string. The message_boxes counter is incremented inside the host's callback, including during Export, so RunSelect must see it live. I pass it as a const int& rather than by value. Export itself presumably takes the counter the same way; that still needs a look, since it previously received the local directly. The clear case keeps clicking Command1 and then printing the count.

A test of the new unit should pin down several things: each subcommand maps to its enum value; select rejects a missing --layer2, --relation or --layer1 with status 2; --format accepts only text and json; --help and --version leave status 0; and the default format is "text". End-to-end runs of select with --ids, --format json and --timings, and of info, layers and clear against the sample map, should produce the same stdout, stderr and exit codes as before.